Extracting into a directory the user names on the command line needs several things the platform layer cannot do yet. It cannot create that directory along with its missing parents, and it cannot tell what a path leads to once links are followed. It also lacks local-time dates for listings and a per-process part for temporary file names, so that two extractions into one directory do not collide. On POSIX, hitting the file-size limit kills the process outright and leaves a half-written temporary file behind; it should fail with a reported error instead.

Today `Inspect` only uses lstat, so it describes a link itself, never what opening the path would reach. That is right for archive members, but for a destination the user typed, their links are theirs and should be followed. I'll add `InspectTarget` using stat, treating ENOENT, ENOTDIR and ELOOP as missing. On Windows, where `SymlinksSupported` is false, it reuses `Inspect` and reports any link as kOther. `MakeDirectories` on POSIX runs mkdir on each '/'-ended prefix and tolerates EEXIST. On Windows I'll ignore errors along the way, such as a drive root or an existing parent, and only check at the end that a directory exists. I'll step over DBCS lead bytes so a trail byte of 0x5C is not taken for a separator, and skip prefixes ending at a drive colon.

For SIGXFSZ, a scoped object sets SIG_IGN only when the current handler is SIG_DFL, and restores the default on destruction. A program's own handler is left untouched. On Windows it does nothing. `ToLocalTime` wraps localtime_r or FileTimeToLocalFileTime and returns false when no local time exists. `ProcessId` wraps getpid or GetCurrentProcessId. Tests should cover nested creation with existing parents, `InspectTarget` on a link to a directory and on a link loop, and local-time conversion.